At start-up the updater downloads the manifest and the release notes from the server with a time deadline but no bound on size. A misbehaving server or proxy can send a huge body in place of one of these small files. The download then fills the disk before anything notices, and a partial file is left behind. We want any download to stop before it leaves the file system short of free space. The start-up files should also be refused when they are far larger than any real manifest or notes file. In both cases no partial file should remain, and the user should get a clear Spanish reason.

Today `DownloadStartupFile` calls the engine's `DownloadFile` with `FHttpOptions.StartupFileDeadlineSeconds` as a plain `long`. That call passes through to `FHttp->DownloadFile`, and from there to `THttpClient::Get`. The only limit on a transfer is time. Nothing looks at how many bytes arrive or how much room is left on the disk. A start-up file can therefore be arbitrarily large as long as it arrives within the deadline. Package downloads have no deadline at all, so they are not bounded in any way.

I will replace the deadline argument with a small struct of limits. It holds the deadline and a maximum byte count, each with 0 meaning no limit. The size bound then travels through the same path as the deadline, and packages keep the default of no limits. Adding a second scalar parameter would also work, but it would spread one idea across several signatures. The free-space margin belongs to `THttpOptions` instead, because it applies to every download, not just one request. For the start-up files I pick 16 MiB as the maximum, which is far above any real manifest or notes file.

The HTTP layer has to enforce both checks. When the reply announces its length, it can refuse up front. When the reply is chunked, it has to count bytes as they are written and recheck the free space as it goes. In either case, when a limit is what stopped the transfer, the partial file must be deleted, unlike other failures.

The tests should pin down three cases. A body larger than the maximum fails. An announced body that would break the margin fails. A chunked body that breaks the margin fails. Each case should check the error text, check that the explanation matches the usual one, and check that no file remains. A body within the limits should still arrive whole. The existing deadline test moves to the new argument form.